The demo book never closes its profit-and-loss accounts. Revenue and expense balances pile up month after month. The ready-made income statements, which read each month's own postings on the other side of a carried-to-zero account, show nothing sensible. Closing the demo year does not leave a clean book either. Each month of the demo should end with one 期间损益结转 voucher, dated the month's last day, that carries every class-6 account and item to 本年利润. The year should then close cleanly. Empty text fields should also be stored as empty strings, the way the voucher page writes them, not as NULL.

The generator now builds ordinary vouchers of a few kinds, each with two to five entries, and the test's verifyEveryVoucher check enforces that upper bound. Nothing in the demo posts a month-end carry-forward. So by the end of a month every 6-prefixed account still holds its running balance. The year close has to sweep all of them, and any report that relies on monthly transfers gets nonsense. I plan to have the builder track each month's debits less credits per profit-and-loss account and item. It will emit one transfer voucher at month end that moves those balances to 4103, with revenue on the debit side and expenses on the credit side.

That voucher breaks the five-entry limit, because it has one entry per account and item carried plus the 本年利润 side. I keep the limit for every other voucher and skip it only when the first entry's a0504 is the transfer summary "结转本月损益". I hold that text in one constant so the test and the queries agree. The voucher still goes through the same save check and opposite-account comparison, so its debits and credits still have to match.

The main new test walks every month from January 2024 through December 2025 and expects 24 of them. For each month it takes the vouchers whose a0401 starts with yyyyMM, in descending order. It checks that the newest one is dated the month's last day. It also checks that exactly one distinct a0503 in that month carries the transfer summary, and that this a0503 is the newest voucher. It then sums a0507 and a0508 for each 6┴ account and item, joined to a04 on a0401=a0503 and limited to a0402 up to the month end, and requires each pair to be equal. The group must not be empty, so the check cannot pass by finding no rows. Grouping by a0512 matters, because the carry is per item as well as per account. A month in which nothing was posted to class 6 would have no transfer. The builder reports false in that case, but the demo's volume probably never produces such a month, and the test assumes it does not.

The second test pins the text columns. Today a NULL in a0404, a0405 or a0407 would hide vouchers from statements that test a0404=''. I assert that there are no NULLs in those columns or in the a05 text columns a0509 through a0513 and a0516. I also assert that all 300 fixture vouchers match the three empty-string conditions together. The builder's inserts may need to write '' explicitly wherever they now leave these fields out or bind a null.

The third test is an end-to-end check on a smaller book, 150 vouchers with seed 9 for 2024. It marks every voucher reviewed, since closing requires that. It collects the leaf accounts (a1206=1) outside class 6 and computes profit as the credits less the debits on 4103. It runs the CLI command "year close" with --carry set to those balance-sheet accounts. The output must show 4103 carrying the negated profit with a zero beside it, and must list no class-6 account. That shows the monthly transfers really emptied class 6. I alias the sums after their columns so money() reads them correctly on every backend.

The builder needs the new YearProfit account code, the isProfitAndLoss and isRevenue helpers, the per-month ledger and the makeProfitTransfer step. I also need to check that the monthly accumulator is reset after each transfer, and that the transfer is always the last voucher, so that numbering and dates stay gap-free.